The scene harness ignores whether each frame actually ran. If the game's loop ends partway through, for instance on a quit signal, the scene loops keep calling for frames that never happen. A scene may then spin without end waiting for its timing to finish, or report and screenshot a dead game as if all were well. Startup has the same blind spot after the first frame. I want the harness to notice when the loop has stopped, end the scene with a clear failure message, and exit with an error code rather than hang or report bogus results.

Every scene (intro, menu, water, board, pause) advances the game by calling runFrames and discards its result. runFrames reports whether the frames ran, and false means the game's loop has ended. Once that happens, nothing new reaches the frame observer. The loops that wait on timingDone() probably never see it become true, so the run hangs. The loops that count k up to frames stop, but they still call report and shoot on a game that is gone. main does the same with its first runFrames(1) right after buildGame().

I'll add a small helper beside fail, frame(dt = FRAME_SECONDS), which runs one frame and returns runFrames(1, dt) || fail("the game's loop ended"). Each scene's single-frame call becomes an early return on that helper, so the scene returns false with one consistent message and callers treat it like any other scene failure. The intro passes its own shortened dt through the parameter. The board scene's eight-frame settle before its screenshot does not fit a one-frame helper, so it checks runFrames(8) directly and calls fail with the same text. In main, a failed first frame returns 2, the code a failed buildGame() already gives. No message is needed there, since the helper is about scene frames. Wrapping runFrames itself to log would also work, but that would change every caller's output. Keeping the check at the scene level leaves runFrames alone.

A test should end the game's loop in the middle of a scene, for example with a quit signal during the pause or intro scene. The scene should then return false with "the game's loop ended", and no report or screenshot should follow for that scene. The test should also check that the harness exits with an error code and does not hang.